The graphics tests for gradients, bit-blits and window capture still reach into Qt: they include QImage, read pixels through the bitmap's QImage, and compare against qRgb and qRed values. The runtime is moving away from Qt as the platform layer, and these tests tie the suite to it. They should check exactly the same pixel values through the project's own test helpers, so they build and run without Qt headers. The expected colours, coordinates and interpolation results must stay exactly as they are, because they pin the drawing behaviour.

Today the file includes QImage, and its small helper `at` returns a QRgb. It gets that value by calling `b.image().pixel(x, yFromTop)` and OR-ing in 0xFF000000, so alpha never affects a comparison. Most expectations are written with qRgb(...), and the monotonicity loop and the column-40 check use qRed. The tests cover several things: the gradient end columns and the interpolated column 64 (126, 0, 129); the second gradient's column 40, whose red is 86; the equal-colour fill that covers only the bottom rows 20..29; the white far edges; the BitBlt copy and its scaling; and the capture read back in logical pixels. None of that logic depends on Qt. Qt is only how a pixel is read and how a colour literal is spelled.

The need is that the rest of the suite is dropping Qt in the same step. The sibling tests now use a `px` helper that goes through `test::pixel`, compare against `test::rgb`, and use `test::samePicture` in place of QImage equality. The window tests check through `test::geometry` and `test::nativeChildOf` instead of QWidget. This file should follow the same pattern, so that the shared test support is the only place that knows how pixels are stored.

I keep `at` as a thin wrapper and don't inline `test::pixel` at each call site. Keeping it leaves the body of every test readable and unchanged in shape. Its return type becomes std::uint32_t. Making it return a small RGB struct was the other choice, but the helpers already use a packed 32-bit value, and that keeps EXPECT_EQ printing simple. qRed becomes `test::red` inside the monotonic check. The comment that said "Qt rows 20..29" should now say rows counted from the top. The row numbers don't change, only the wording.

One thing I have to get right is the alpha handling. The old helper forced alpha to 0xFF, so `test::pixel` and `test::rgb` must agree on whatever they put in the top byte. Otherwise every comparison fails while the colours are actually correct. I probably want both to mask or force alpha the same way. I'll check this in the shared support code rather than assume it. The argument order also has to stay `(x, yFromTop)`, because the lower-left origin cases depend on it. Those cases are the bar in rows 20..29, the green pixel at (0, 9) after BitBlt, and (1, 19) in the scaled copy. `at` takes the bitmap by const reference and the sibling `px` takes a shared_ptr, so `test::pixel` likely needs a form that takes a reference, or I dereference accordingly.

Nothing else in this file has to change. `canvas`, GraGradient, GraBitBlt, and the invalid_argument throw check for a missing colour all stay the same. <cstdint> may need including, unless it already comes in through the test support header.

The tests themselves should keep pinning exactly what they pin now. That means exact end columns on every row, rounding at the interpolated column, monotonic red, the exclusive far edges staying white, the copy and scaling positions under the lower-left origin, and the 128 by 24 capture. If any of them changes value after the switch, the fault is in the new pixel reading and not in the drawing code. That makes these tests a good check on the helper too.